Large feeds are slow and heavy on memory. Building a feed body fetches a row, turns it into JSON, then fetches the next, so the database fetch and the encoding never overlap. The whole JSON body is held in one string until it is posted. Feeds with many rows take far longer than they need to and can use a great deal of memory. I want fetching and encoding to run side by side and the body to reach disk as it is built. The bytes sent must stay exactly what they are today, and any failure must still surface as before.

Today writeFeedItems walks the query one row at a time. For each row it calls json.makeRoom and beginObject, then writeMember for every bound member. writeMember writes the encoded key and then the value through the JsonWriter calls for that kind: string, dateTime, time, number, or the comma-decimal string. endObject closes the item. Each value is read through a Field tied to the query's current row, so nothing can be decoded until the fetch has landed and nothing can be fetched while decoding runs. The result accumulates in one std::string that runFeed hands to EnviarJSON whole.

The fix has two parts. The first is to let the fetching thread hand off copies of rows. The query exposes its current row buffer through rowLength and rowBytes, and Field::onRow gives a field that reads a copied row instead of the current one. That lets me memcpy rows into fixed-size batches (1024 rows, four batches in rotation) and have a second thread encode a batch while the caller fills the next one. The second part is that after each batch the encoder calls a drain that moves the accumulated bytes to a file. writeFeedBody writes the opening wrapper, the items and the closing brackets into that file, and the HTTP client streams the file from disk. The HTTP client rewinds the body source on each attempt so redirects still resend it from the start.

I'd rather not share JsonWriter's call-by-call state across threads, so each bound member carries a precomputed prefix: '{' for the first member and ',' for the rest, followed by the JSON key and its colon. Values are appended straight to the item string with appendJsonString, appendIsoDateTime, appendHhMmSs and appendJsonNumber. makeRoom still runs per item, and the raw item string comes from the writer. I need to check that these produce exactly the bytes that beginObject, encodedKey, string, dateTime, time and number produced.

There are edge cases. Blob columns read through the connection, which only the fetching thread may touch. So if any bound field reports readsThroughConnection, everything stays on the calling thread with one-row batches. A statement that ends within its first batch, including an empty one, is also encoded inline with no thread started. Failures need care in both directions. If the encoder throws, it keeps the exception, stops the batches so free() returns nothing, and the fetch loop breaks. After finish and join the exception is rethrown. If fetching throws, I stop, join and rethrow, so the thread never outlives the call or its references to json, body and the bound members.

Copied rows have to decode on their own. That includes dates and times, which are decoded without the client library, so their conversion must match what the server writes. A test exercises a range of dates and times through the query, including the earliest and latest values the server holds.

For the feed itself, tests should compare the output byte for byte against the current encoder. They should cover zero rows, one row, exactly one batch, one more than a batch, and several batches, plus a feed with a blob column. They should also check that an exception thrown while encoding reaches the caller with no thread left behind.